Today the link endpoint listens for datagrams on every network address and takes whatever arrives, from any sender. Anything else on the network that sends to that port is treated as if it came from the simulator. Only datagrams from the simulator's configured address (the address in spotter/config.cfg) should be accepted. When it makes sense, the socket should listen on the loopback address only. A stranger's datagrams should be dropped, with one console line naming each stranger, so that a misconfigured address is easy to notice.

The platform header offers only PlatUdpOpen(port), which binds 0.0.0.0. It also offers PlatUdpReceive(s, buf, cap), which on both back ends calls plain recv and throws away the sender. The endpoint therefore has nothing to filter on. To filter, it needs the sender's address from each receive, and it needs to read the configured address into the same form once, so the check is a single integer comparison.

I will give PlatUdpReceive an optional out parameter for the sender as a host-order 32-bit value, and a PlatUdpOpen flag that binds INADDR_LOOPBACK. Both default, so existing callers keep compiling. I will add PlatIPv4 to read the address text "the way PlatUdpSend does". That is inet_aton on POSIX and inet_addr on Windows, with the literal broadcast text taken as itself because inet_addr returns INADDR_NONE for it. I will not resolve host names, since sends never do either. If the configured text is not an IPv4 address, the endpoint probably cannot filter at all, so it keeps a flag saying whether the simulator address is known. On Windows, a truncated datagram fails with WSAEMSGSIZE, but the sender is still filled in and must still be reported. The doc says *from is unspecified on -1.

The fake platform needs to queue datagrams from a chosen sender, default to loopback, and record whether the socket was bound loopback-only. Tests should pin these down: datagrams from the configured address are taken, others are dropped, and each stranger is named once. The list of named strangers is capped, so a flood of senders cannot flood the console.